Appending a record to the spool is a hot path, and every record pays for the general byte-appending route twice, once for its header and once for its text, even though almost all records fit in the block currently being filled. Appends should be faster, with identical spool contents and returned offsets.

Today spool_append builds the header (the back-distance to the previous record, or 0 for the first, then the 32-bit length), and then calls append_bytes for the header and again for the text. append_bytes probably has to handle crossing a block boundary and getting a new block, so each call carries that per-call work. Most records sit well inside the current block, so that work is wasted on them.

I compute the block index and the offset within it from spool.size. If that block already exists and the room left, block_size minus the offset, is strictly greater than count plus length_field, I memcpy the header and the text straight into the block and advance spool.size. Otherwise I fall back to the two append_bytes calls. These cases are the slow path: the block index is past the allocated blocks, the record would reach the block's end exactly, or the record would straddle it. The returned offset does not change in either path. Tests should compare the spool bytes and offsets from both paths for a first record, an empty text, a record that ends exactly at a block boundary, and one that spans two blocks.